A password change sent to the processor can be retried after a time-out. If the first send was applied and only its reply was lost, the retry is refused because the old password is gone. The user then sees a failure for a change that actually succeeded. Changes should not be blindly resent, and the real outcome should be reported. Separately, a reply that fails its checksum is currently not counted, which throws the ordering of later replies off.

Right now RequestExchange::Exchange treats every frame alike. On a time-out, onTimeOut calls sendAttempt again while the count of attempts minus free attempts is still below tries_. After stale counting goes wrong it resets stale and owed_, bumps freeAttempts and resends. That is fine for reads, but not for a password change: the second copy is judged against a password that may already be replaced. Also, LinkSession::OnChecksumFailure only logs the failure. The corrupted frame was a reply, so owed_ and the active request's stale count never account for it.

I'll add an optional inDoubt out-parameter to Exchange, and expose it through LinkSession::SendFrame. When it is given, the request is marked as once-only. Every path in onTimeOut that would resend it instead ends the request as failed, with inDoubt set. The link is kept up rather than calling givenUp. This applies to the flushing path, the stale-reset path and the plain retry path.

PasswordCommand then handles a change in a loop, up to timing_.tries times. When the outcome is in doubt, it verifies using the new digits. If verification is not Rejected, it returns that result. It restores the digit buffer either way, and otherwise sends the change again.

I'll also add a ReplyCorrupted method to RequestExchange, called before the log in OnChecksumFailure. It decrements owed_. While flushing, it counts the frame as a flush reply. If the active request still has stale replies outstanding, it counts the frame as one of those. Otherwise the request's own time-out resends it. The end of a request in doubt needs its own helper.

Tests should pin down three things. A once-only request that times out is never sent a second time. A lost reply to a change that did take effect is reported as Accepted through the verify. A corrupted stale reply advances the stale count so the next good reply is taken.